The desktop tests for Chinese text input and the clipboard still build the window system on SDL. The wider project is dropping SDL and moving to a plain X11 backend for the real desktop. This test should run against that backend. Its comments and leak suppressions should describe what actually runs underneath, so it keeps checking GBK typing, UTF-8 paste and copy on a real X server.

Right now the fixture's SetUp starts a private Xvfb with openbox through DesktopSession. It checks for xdotool and xclip, then creates a WindowSystemSession from a freshly made SdlBackend. The header comment names SDL as the backend. The LSan suppression string lists libSDL2, libdbus, libXi and libXcursor next to libX11, libxcb and libXext, because SDL drags those in. Once the desktop backend is Xlib-based, the SDL header and class go away. These tests should go through whatever single entry point opens the desktop backend, not a concrete class. That is why I call OpenDesktopBackend() from DesktopBackend.h and do not name a new X11 class here. The other desktop tests and the formgallery tool are being switched the same way.

The suppressions should shrink to the libraries Xlib itself keeps alive. These are libX11, libxcb, libXext and, probably because the backend queries screens, libXrandr. I still need to confirm that no other library the new backend links leaves process-lifetime allocations, or the sanitizer run will fail on teardown. The test logic itself does not change: typed text arriving as GBK and never half a character, UTF-8 paste converting to GBK, and copy reaching other programs as UTF-8. Passing unchanged under openbox is the real check that the X11 backend handles input methods and selections as SDL did.